Fault injection in our tests goes through process-wide switches (slow down a call, fail the Nth call, trace calls, count open handles). The UI progress test relies on them too. Global state like this leaks between tests and makes the code under test depend on hidden hooks. Each test should drive its own injectable file system instance, and the UI form should accept one, so slowdowns stay local to the test that sets them.

Today the long-run progress test in MainFormTest builds the form with Start(). Before clicking Bt_Exec it calls platform::fault::SlowDown(platform::FsCall::kOpen, c.slow_ms), and afterwards it calls platform::fault::Reset(). That slowdown is global. Any other file access in the process can see it, and forgetting the Reset poisons later tests. The settings, conversion and fuzz tests are moving to a FaultyFileSystem that is passed explicitly, as in WriteIni(..., fs_), RunConversion(in, fs_) and ConversionRun(in, fs_). This test should follow the same pattern rather than keep a global path alive only for the UI.

I create one FaultyFileSystem slow_fs outside the case loop. I construct the form directly as ui::MainForm(nullptr, slow_fs), so the conversion it starts probably opens files through slow_fs. I still need to check that MainForm takes a file system reference and forwards it into the run. SlowDown and Reset move onto the instance. The include switches from platform/fault.h to support/faulty_fs.h. Reusing one instance across cases is fine because each case resets it after the click.

Not using Start() means any setup it did beyond construction needs checking. The existing expectations still pin the behaviour: the progress dialog appears exactly when c.slow_ms > 0, and output stops after the file being read.